The download client's retry and resume rules are tangled into the transfer code: which byte a new try goes on from, whether a resumed reply may be appended or would splice two versions, when a status is worth retrying, how long to pause, and when to give up. None of it can be checked without driving a real transfer and sitting through real pauses. I want these decisions to stand on their own, next to the existing resumed-reply judgement, so they can be tested directly with short pauses. Download behaviour must stay exactly as it is today.

Today HttpClient::Private carries the whole resume state: the validators of the reply whose body the file holds (video), fileBytes, resumeFrom, appended and a refusal string. The client's source file also holds PassingFailure, RetryMaximum, LongestRetryAfter and isPassingStatus. When a header ends, the body handler refuses a 206 sent in answer to a request for the whole file. It records the validators on a fresh fetch and calls judgeResumedReply on a resumed one, then appends, empties the file, or refuses with a message about splicing two versions. All of this is mixed in with curl callbacks and file descriptors, so a test can only reach it through a live transfer.

My plan is a Resume class that sits beside judgeResumedReply and touches no file. PassingFailure moves with it into the header. LongestRetryAfter and isPassingStatus become file-local in its source. Resume keeps the same fields. judgeBody returns Read, Replace or Refuse, and refusal() gives the reason. The caller empties the file on Replace and reports written bytes through wrote(). bodyStart() tells the client where the body's work count begins, so it no longer needs to track workBase itself. judgeEnd decides the outcome of a finished try. next() gives the pause before the next try, or throws once the GET gives up. I inject the pauses as an array of three, one before each of tries two to four, so tests don't have to wait for real ones. The other way the code invites is to add test hooks to Private. That would keep the logic tied to curl state, so I prefer a plain class that Private holds as an optional<Resume>.

The edge cases must carry over exactly. judgeBody clears appended and the refusal text for every body, since a single try can see more than one reply. When the GET does not go into a file, or the status is outside 2xx, the body is just read. Replace sets fileBytes to 0 along with the new validators. In judgeEnd, a 416 to a resume returns only when the file already holds the whole video, and otherwise throws a PassingFailure with fromStart set. Passing statuses carry their parsed Retry-After. Other non-2xx statuses throw a plain HttpError. An appended body that ends short of the video's length is itself a passing failure. In next(), the fourth try rethrows its failure, and a Retry-After longer than 10 s turns into an HttpError naming the requested wait.

The client has to change to match. Its header-end handler switches on judgeBody, and it calls emptyFile on Replace. Its retry loop should take the next try's from(), ifRange() and pause from Resume. I still need to check that every path that wrote to fileBytes now goes through wrote().

Tests should cover each of these cases: a 206 refused when the whole file was asked for, appending versus replacing versus refusing on a resume, a 416 that completes and one that restarts, a short resumed body, retry counting up to four tries, and the Retry-After cap. The test server probably also needs to parse requests, so it can check the Range and If-Range headers a resumed try sends.